Extra camera profiles named by the ExtraCameraProfiles tag are read once per list entry. When a file lists the same profile offset more than once, that profile is parsed and stored again for each entry. A file with a long list of entries could also make the parser do a lot of repeated work. I want each distinct extra profile read exactly once. I also want a bound on how many extra profiles are followed, and on how large a profile table is kept. Finally, I want a unit test on a hand-built file that shows an extra profile's fields come through correctly and that a repeated entry yields one profile.

Today `dng_shared::PostParse` clears `fExtraCameraProfileInfo` and then walks every offset in `fExtraCameraProfiles`. For each one it builds a `dng_camera_profile_info`, and whenever `ParseExtended` succeeds it pushes the result. Nothing checks whether an offset has already been handled, and nothing limits the list length. A file can therefore repeat one offset many times and get that many copies. `ReadFloats` also reserves whatever count it is handed. The tag size is already checked at that point, but many profiles pointing at one huge table would multiply that cost.

The fix belongs in that loop. I'll keep a small vector of offsets already seen and skip any repeat. Once the vector reaches a fixed maximum of extra profiles, I'll skip the rest. I'm choosing a linear `std::find` over a set because the cap keeps the vector tiny. I considered reusing the `Visit` bookkeeping in `dng_info`, but that tracks IFD offsets during directory parsing. It is probably the wrong place for profile blocks, which `dng_shared` reads after parsing. Separately, `ReadFloats` will return an empty table when the count exceeds a fixed value limit. That way, one oversized table is dropped instead of reserved.

The test has to build a real extra profile block in a hand-made file. The block starts with "IIRC", then an offset of 8 to a directory, and every offset inside it counts from the block start. I'll give the directory three entries. CalibrationIlluminant1 is a SHORT with value 17. ColorMatrix1 is nine SRATIONALs whose diagonal is 2/1 and whose other values are 0/1. ProfileName is an ASCII string. The matrix data sits right after the directory and its trailing zero next-IFD word, and the name follows the 72 bytes of rationals. I need little-endian writers for the block, plus `std::strlen` for the name count, so `<cstring>` has to be included.

`TinyTiff` decides where values land, so I can't know the block's file offset in advance. To get around that, I'll carry the block as an undefined-type value under an unused tag, 0xFFF2. I'll add ExtraCameraProfiles as two LONGs of zero, build the file, and run a probe parse. The probe finds each entry's `fOffset`. Two LONGs take eight bytes, so the list is stored out of line and its `fOffset` is where the values live. I'll then patch both list slots, little-endian, to the block's offset and parse again. A repeat then points at a valid block, which is the case the dedup must catch.

The test should pin down several things. The parse should be valid, and exactly one extra profile should come out. That profile should have the name "Extra One" and calibration illuminant 17. Its ColorMatrix1 should have three rows with element [1][1] equal to 2.0. Its unique camera model should be empty, since the block never sets one. The test does not exercise the table cap or the profile-count cap, which sit above what a small hand-built file easily reaches. The randomized mutation test over sample files covers the broader "clean error or result" expectation in its own file.